When the owner types into the client, each line still passes through the relay thread's line reader, gets copied and escaped, and only then goes up to the network. At once the proxy's thread is woken to update the room window and read Morva commands, and that work competes for the processor while the line is in flight. Owner lines should leave with as little work ahead of them as possible. Bookkeeping on lines that already went up may wait a moment. Anything that needs the proxy's decision (held lines, over-long lines, a client that left) must still reach it immediately.

Today ReadClient reads into a stack buffer and passes the whole chunk to reader_.Feed, which hands back a QByteArray per line. Only then does it call decide_ per line and write WireSafe(line) plus CR LF upstream. Hand pushes the lines under mutex_ and calls tell_ the first time there is news since the last Take. So before the owner's first byte goes up, the relay has already split, allocated and copied every line. Right after the write it wakes the proxy's thread, which then works on that same line while the network and the room are handling it.

I want a fast path that runs before the reader. When the network is attached and the reader is not in the middle of a line, I scan the raw chunk for LFs. Each whole line goes to decide_ straight from the buffer, and the accepted prefix leaves in one upstream_.Write. A line only qualifies if it is plainly a line: at least two bytes, ending in CR, at most IrcLineReader::kMaxLineBytes of text, and with no NUL or stray CR inside. Those lines probably pass through WireSafe unchanged, so writing the raw bytes is equivalent. For this to work without copying, Decide has to take a QByteArrayView. That means ProxySession::RelayAtOnce and KeptFromNetwork change too, along with the lambda in IrcProxyTransport::Promote.

I still run the reader over the chunk afterward so that its state and the handed lines stay right. The reader could be taught to skip bytes, but that would split its state across two paths. Feed therefore takes sentAtOnce and refused and marks the first sentAtOnce lines Relayed without asking again. The refused case matters. Decide has already counted the line as undecided, so asking again would count it twice and could even let it through out of order. Feed must therefore skip decide_ for line number sentAtOnce when refused is set, and ask normally for every line after it.

For the delay, Hand marks a batch urgent if it is gone or holds any line that is not Relayed. Urgent batches, or a backlog that reaches kMostHanded, are told at once. Otherwise I set tellAt_ about 2 ms ahead, Run polls with that timeout rounded up and clamped at zero, and TellNow fires when it passes. I go further: when every whole line in the chunk went up, I do not even feed the reader now. The chunk stays in a member buffer_ with deferred_ and deferredSent_, and is fed on the next turn. That is why the buffer moves from the stack into the object.

There are edge cases. FeedDeferred must run before the next read overwrites buffer_, so ReadClient calls it first. This also brings the reader up to date before midLine() is checked. The timer path feeds deferred bytes before telling. A trailing partial line may be deferred as well, which is fine because the reader still sees the bytes in order. On disconnect, the deferred data is fed before Hand gone. Other places where Run ends early still need a look to check that deferred bytes are not dropped. TellNow re-checks told_ and emptiness under the lock, because the timer may fire after a Take has already drained everything.

Tests should pin down several things. The exact bytes written upstream must match for clean lines. A refused line must be counted once and later lines must keep their order and kinds. A line with an embedded CR, a missing CR or an over-long line must fall through to the reader. A line split across two reads must still be handled. The tell must be delayed for relayed-only input, and must be immediate for undecided lines, too-long lines and a client that leaves.